Today a client can hold one of the server's limited places without ever using it. It can connect and say nothing, or send a line and never end it, even one byte at a time. Once every place is held, real clients are turned away for good. I want a newcomer at a full server to get the place of the client that has gone longest without a complete line, once that client has been silent for 30 s. A line that has not ended within 10 s of its first byte should end its client. Every such drop should be logged on standard error and reported. Clients that poll now and then must keep their places.

Right now the server caps its clients and bounds line length. It also drops a client that leaves its answers unread. It has no sense of time, though. A session that connects and sends nothing lives until the peer closes it, and so does one that feeds a line slowly and never sends the newline. With every place taken that way, each newcomer is closed at the door. The missing piece is a per-session record of when lines end, plus a clock to measure it against.

I give the server a txlink::Clock and pass it into each ClientSession. The application hands over its own services clock. The session starts its lastLineEnded at the connect time and moves it whenever a read holds a newline. It also tracks when the first byte of a still-unended line came, and clears that at each line end. Injecting the clock keeps the tests exact. With a FakeClock I can set 29 s against 30 s, or 9999 ms against 10000 ms, without sleeping.

I reclaim quiet places only when a newcomer arrives at a full server. I do not time out every idle client. A client that ends its lines and then goes quiet for ten minutes costs nothing while there is room, and some clients legitimately poll rarely. When the server is full, it picks the session with the oldest lastLineEnded. If that session has been silent at least 30 s, the server drops it and the newcomer takes its place. Otherwise the newcomer is turned away as before. The unended line is a separate rule. It runs on a periodic check, probably a timer, which I also expose as dropUnendedLines so a test can trigger it. Any session whose current line began 10 s ago or more is dropped. That catches the trickler: a byte every 3 s does not reset the line's start. It also catches an overlong line that has drawn its error but never ends.

The edge cases I care about follow from that. The longest-silent client need not be the first to connect. Bytes after a newline start a new line that counts from its own first byte, not from the earlier one. A drop must release the requester through the normal end path, so the transmitter hears it as on any other close. The peer name is taken at construction as ADDR:PORT, with IPv6 in brackets, because the address is gone once the socket closes.

Drops go through one drop(reason) call. It logs "dropped client PEER: reason", emits the session's dropped signal, and ends the session. The server forwards that signal as clientDropped. The existing unread-answers drop moves onto the same path, so its log line changes from "port N" to the ADDR:PORT form. The ClientSession constructor gains the clock, and the app wires in m_services.clock. Other places that build sessions or servers need a look.

The tests install a message handler to capture the drop lines and connect to the signal. For making room, each case gives when each of the eight clients last sent a complete line and when a newcomer comes. The test then checks whether the newcomer is served, which peer went, and the silence named in the reason. It also checks that the requester was released, the socket closed, and the others still answer. For lines, the cases cover the boundaries around 10 s, trickling, an endless overlong line, the next line's own start, and ended lines with long silence. A last test has eight clients polling every 20 s over two minutes, with newcomers refused throughout and nothing dropped.